Verifying a log today yields only a summary report and never exposes what each line holds. A caller that wants to show or tabulate records needs every line's parsed values, and how the line was read, in order. It should get them alongside the normal verification report and failure attribution.

Today the header offers ParallelVerifier::verify and verify_log_file, and both return a LogReport. The per-line values a LineChecker reads are thrown away once the line is judged. I want a single-threaded entry point that feeds each line to a LogVerifier as verify does and hands a callback the line's read status plus its LineValues. I keep it sequential rather than threading values through the worker pool because the callback must see lines in log order. It also needs LogVerifier::add_line to fill values directly. For lines that are not complete (any status other than kLine), I reset values to empty so a row never shows the previous line's data.

The report tail, finishing the verifier and attributing failures to pieces when there are more than one, is shared with verify, so I factor it into one helper. LogVerifier::add_line and LineChecker::check each gain an optional values pointer. check must clear values when the members cannot be read. Tests should pin that rows arrive once per line in order, that values are empty for reads that are not complete lines, and that the report matches verify's for the same pieces, including multi-piece attribution.